Every exam driver repeats the same setup around the student loop. Each one has its own copy of numModel, building the NumModel from the exam arguments and the bookkeeping. Each one saves NINIT and NFINSM into the bookkeeping, runs the no-student pass when NSTUD is below 1, and resets ISTUD. Each one also picks between checking that the data can be extended and checking that the series cover the sample. These copies have already drifted in small ways. I want the shared behaviour to live in one place, so that each exam states only what is its own.

In this exam (EXAMRG3) a file-local numModel(Exam&) assembles a NumModel from XOBS, USTOC, the first NSTOC entries of IBLK, sk.IEQ and sk.MAXBLK. The same function sits, body for body, in the other exam drivers. The entry point also does a sequence the others repeat nearly word for word: it copies NINIT and NFINSM into sk.NINIT0 and sk.NFINSM0, calls plainPass if NSTUD < 1, zeroes sk.ISTUD, and then calls studentLoop. checkData branches on NSTUD as well, calling checkExtendable when there are students and checkSampleCovered otherwise. The cause of the churn is that this protocol, which belongs to the student machinery, has been copied into every exam instead of living beside studentLoop.

I'll have numModel take ExamArgs and the bookkeeping, numModel(a, ex.sk), so it no longer needs each exam's Exam type and can be shared. The setup sequence becomes runStudents, which receives the no-student pass as a callable next to the attempt and the optional extend hook. The coverage choice becomes checkExtendableOrCovered, taking the same bounds as before. Here the bounds are NINIPER - 1 and NFIRST + NFINSM - 1, because this exam also needs the period before the sample. I keep the bounds as arguments and don't fix them inside the helper, because they differ between exams: the others pass NINIPER. The no-student pass likewise differs between exams (plainPass, withoutStudents), which is why it is passed as a callable.

Order matters. The old code saved NINIT0 and NFINSM0 before the plain pass, ran it only when NSTUD < 1, then set ISTUD = 0 before the loop. runStudents has to keep exactly that sequence. I should check whether studentLoop still runs when NSTUD is 0, as the old code did. The extend lambda here copies XOBS(2, t) into YINC after EXTDATA; it has to keep reaching studentLoop unchanged. Exams with checks that apply only without students, like LOGEXAM's coefficient test, keep them outside the helper behind their own NSTUD test. The NSTUD threshold in the helper must match the old >= 1 versus < 1 split.

Tests should run the exam with NSTUD = 0 and with several students and confirm the output matches. With NSTUD = 0, a series that misses the period NINIPER - 1 should still be rejected. With students, extendability should still be what gets checked. Retries under RedoEntry::Resume should still resume from the same point.